Labels in HPGL output lose every character beyond ASCII except the Greek letters the writer strokes itself and the Greek capitals that look Latin. A task named "Lösung" is written as "L?sung" in the TASKNAME line, and the same happens to any text with German umlauts, accented French or Scandinavian letters. The plotter's own extended character set already has these Latin-1 letters, and hp2xx renders them. Labels should use that set, so the plotted name reads correctly and shows the real letter with its marks rather than a question mark.

Today the writer's `emit` for a `TextRun` decodes the text to code points and builds each label one byte per character. Printable ASCII goes through unchanged. A Greek capital with a Latin twin goes through `latinLookalike`. The Greek letters the font lacks are drawn as strokes. Everything else becomes "?". So "ö" in a task name ends up as "?" in the `LB` text, even though the plotter's default HP-GL/2 set is HP Roman-8, and its upper half holds all the Latin-1 letters. hp2xx reads that upper half as part of character set 0, so the letters are there to use.

The fix is one more arm in the same ternary chain, after `latinLookalike` and before the "?" fallback. It calls a `roman8` lookup over a small table that maps each Latin-1 letter to its Roman-8 byte. I keep it as a plain table of letter and code pairs with a linear search. It holds about sixty-five entries and is only consulted for non-ASCII characters, so a map or a switch buys nothing. A simple table is also easy to check against the Roman-8 chart. Returning 0 for "not there" matches how `latinLookalike` is already used in the chain. No Roman-8 letter has code 0, so the test stays unambiguous.

I could have converted the whole string with a general charset library, but the label logic already works per character: it pairs each label byte with its measured advance through `appendUtf8(measured, c)`. A single-byte lookup keeps that one-to-one pairing intact, so character cell sizing is unaffected. I only include letters, plus ª, µ and º. Other Latin-1 symbols still fall to "?", and the comment on `emit` should now say which characters the font covers. Characters outside both sets still become "?".

The byte is written as a raw char above 0x7F. Anything that reads labels back, such as the test's `readHpgl`, has to keep those bytes as they are and not treat them as UTF-8; that probably needs a look. Also, `LB` ends at its terminator, and none of the table's codes collide with that.

The test pins two things. First, at the file level, the TASKNAME label for "Lösung" is exactly "TASKNAME: L" followed by byte 0xCE and "sung", and no label anywhere contains "?". Second, it checks that hp2xx really draws an "ö" from that byte, which is the point of choosing Roman-8. It copies `calib_mv.tid` into a temp dir under the umlaut name and runs zelmort with a script. It then extracts just the first line and the TASKNAME label into their own file. Because hp2xx draws nothing for a file that holds only labels, it adds a pen-down dot at two corners of a plotting range fixed around the line. Finally it renders at 1200 dpi and crops to the expected size.

In the picture, the twelfth character's cell (1.5 character widths each) is measured in plotter units at 400 per centimetre. I count connected ink pieces of at least three pixels in a band between 0.7 and 1.3 capital heights above the baseline. Small letters stand about half the capitals' height, so only diacritics land there. The umlaut's cell should show exactly two pieces, the two dots, and the following "s" cell none. That distinguishes a real "ö" from an "o", a "?" or a blank glyph. The rendered image is kept as `hpgl_umlaut.png` for inspection.